When I add or play files that no tagger can read, they simply never show up in the playlist, and nothing tells me why. That applies to a whole folder, to several files, and to a single file. I'd like the player to say so. While the rows come in, the title should briefly show how many files could not be added, long enough to read. Once the add is done, a box should list which files were refused. A single unreadable file should be reported just like many. Today a silent drop looks like the player ignored me.

Right now FileTask::Run only switches on the task. Multi-file and folder adds go through AddFound, which reads files ahead with the pool and hands batches to targets_.playlist->AddRows. Rows for files that no tagger reads just never arrive, so nobody can notice them. The single-file branches of PlayFiles and AddFiles skip the pool entirely and call playlist->AddFile, so a refused single file is also invisible. FileAdder says the same thing in its comment: a file no tagger reads gives a row "never".

I'll split Run into a wrapper and a Dispatch. The wrapper clears a per-task refused_ collection, runs the task, and then calls TellRefused. That way the box comes up once, at the end of the whole task, rather than once per batch. Every batch goes through a new AppendBatch, which notes the refused files before calling AddRows and emits the playlist's filesRefused with the count, so the title can update as it goes. For the single-file case I'll fill found_ with one path and run AddFound, instead of adding a special check to AddFile. That keeps one reading path. It means resetting cancel_ first and clearing found_ and currentItem_ (under mutex_) afterwards. FileAdder gets the same count-and-emit step. MainDialog adds to its count while the refused message is still showing, so a drop whose rows come in several batches shows one growing number. It also needs a per-call duration, because the default transient status of 500 ms is too short to read.

Edge cases to handle. A cancel still appends and notes the last batch. A closing window stops the loop, but the batch is noted before that. When stop_ is set, no box is shown. I still need to check whether ui_->Run blocks, since refused_ is cleared right after the call. Tests should cover: a single unreadable file produces the notice; counts add up across batches; a cancelled add still reports the files it read.